Today the updater's install step swaps the new bundle in and answers only success or failure. The old bundle is not kept anywhere the caller can reach. As a result, a failed restart has nothing to fall back to. Also, the privileged swap helper is told nothing about what it is installing: not which application the new bundle must be, not the version that was announced, and not the signature the archive was verified with. So it cannot check any of that itself.

The install should carry that information through to the helper. It should also hand back the previous bundle, so the caller can either remove it or put it back.

Right now `verify()` records only a digest of each accepted archive in `VerifiedArchives`. It keeps the last four. `install()` asks `contains()` on that digest, fills `InstallOptions` with just the swap helper path, and returns whatever `install_bundle` gives. The helper needs to be handed the signature text and announced version so it can verify again, and by then they are gone. The digest was kept, but the `FoundUpdate` that carried them was not. The bundle identity the helper would check against is not on `RunningApp` either.

The simplest fix that keeps the current shape is to remember more per accepted archive. I'll store the digest, the signature and the version together, and have lookup return the matching record instead of a bool. I considered passing the `FoundUpdate` into `install()`. That would let a caller pair a verified archive with some other update's signature or version. Pulling both from the same record `verify()` wrote ties them to the bytes that actually passed.

When looking up, I'll walk the deque from the newest entry back. If the same bytes were verified twice with different metadata, the latest verification wins. The cap of four and the mutex stay as they are.

The return type becomes `Result<PreviousBundle>`, passed straight through from `install_bundle`. That means the header declaration changes too. `RunningApp` gains a `BundleIdentity identity`, which the facility fills from the bundle identifier and executable name. The facility's `services.install` wraps the `PreviousBundle` in a shared owner so that both remove and put-back can reach it. The test fakes need to return an `InstalledBundle`.

Tests should pin down three things. First, an unverified archive is still refused before anything is written. Second, the identity, version and signature reaching `InstallOptions` are the ones from the matching verification. Third, the previous bundle survives the install until it is removed or put back, and putting it back restores the old tree exactly.